When a player respawns in adventure or battle mode, nothing on screen says how many lives are left. The player should see a lives-remaining message on each respawn, like the other infobar notices (lap numbers, egg deliveries) that now appear. Race and capture modes have unlimited lives and need no such message.

RespawnPlayer already switches on the play mode to handle lives, and the default case notes that race and capture have unlimited lives. After that switch the player is sent back to the respawn point, but nothing tells them what it cost. The infobar is now being wired up across the game: it is started in StartLevel, disposed in EndLevel, and ShowLapNum and SetEggFlash replace their pending comments. So the lives message belongs here too, via the infobar's ShowLivesMessage. That means including the Infobar header in this file.

I call it after the switch, gated on adventure or battle mode, because those are the only modes where lives mean anything. The "while there are any" note is my reading of the case where the count has hit zero. I assume the switch deals with that before this point, but that still needs a look. A test should check that respawning in adventure or battle shows the message with the remaining count for the right player, and that race and capture show nothing.